When the application quits, it leaves its single-instance lock file behind in the runtime folder under /tmp. A copy that has quit should leave nothing there. Quitting should remove the lock file, and a later launch must still end up holding the one real lock, with no two copies both believing they came first.

Today InstanceLock's constructor takes only the lock descriptor and the socket path. The destructor closes the descriptor, which lets the flock go, but the file stays at its name for good. I want the destructor to unlink the lock file just before closing it. For that the object has to know the path, so the constructor takes a lock path and stores it in a new m_lockPath member. The header comment should also say that the holder removes the file as it quits.

The catch is a launch that is already waiting. It opened the old file and is retrying flock. Once the holder unlinks the file and closes it, the waiter's flock succeeds on a file that no longer has a name. A third launch could then create a fresh file at that name and lock it too, so two copies would each think they were first. So in claim, after a successful flock, I compare fstat of the descriptor with stat of the path. If the path is missing, or its device or inode differs, I close the descriptor, open the path again and keep looping. If that reopen fails, the result is the same unavailable outcome as a failed first open. I unlink before closing, not after, so that a waiter never wins the lock while the old file still has its name. A test should show that a launch waiting through the holder's exit ends up holding the file that is at the name, and that the file is gone after a clean quit.